The desktop-settings watcher, which the tray's ink and the animation switch follow, opens its own inotify instance beside the application's shared one. With many open projects the application should still hold exactly one instance. The many-projects test's watch count must then include the settings folder.

Today DesktopChanges owns a QFileSystemWatcher. That watcher takes its own inotify instance, and it watches both the settings folders and the individual settings files. Because a file replaced by another loses its watch, filesTouched has to call watchWhatExists again each time. I want it to go through InotifyHub::shared() like the project watches do. I will watch only the folders in kSettingsFolders. The event mask should cover writes in place, attribute changes, creation, deletion and moves, so no per-file watch is needed. If the hub cannot give a watch, the folder is skipped and only the desktop's own announcements count.

When a folder goes away (IN_DELETE_SELF or IN_MOVE_SELF), I drop its watch on a later turn rather than inside its own callback. Then filesTouched rewatches it once it is back. I will declare folderWatches_ after burst_ so the watches are destroyed before the timer they start. The test should pin instances at 1. Watches become 2 * kProjects + 2, probably because only the settings home folder itself exists there.